Two things go wrong today. A lock file left empty because an older version was killed must never keep a new start from running. When a second copy is refused, its message gives the other process's number but should also name the folder it works in. On a clean exit the lock should stay in place as an empty file rather than be deleted. Also, when a preset button is held, the repeated codes must leave back to back even if the event loop is busy for a while. If they don't, the device sees gaps and the held key stops working as a hold.

The single-instance check currently appears to treat the lock file's existence as the thing that matters. The current test expects the lock to be gone once the first copy ends. The only thing it asks of the refused second copy is that its stderr says "Prozess" followed by the first copy's process id. That model breaks when an older build was killed and left an empty pelora.lock behind. Whatever the lock means, an empty file like that must not count as someone holding it. The claim has to come from a live holder, not from the file being present.

So I want the file itself to be permanent and harmless. On exit the program leaves it in place, emptied, instead of deleting it. That avoids a window where one copy removes a file another copy has just opened. It also means an empty file is simply the normal resting state. The test will create an empty pelora.lock before the first start and expect that start to succeed. Then the second copy must still be refused, naming the first's pid and also the absolute path of the working folder. Once the first copy is terminated and exits with code 0, the test reads the lock and expects it to be empty. Adding the folder to the message matters for anyone running several setups side by side: the pid alone does not tell them which files are in use. I need to check how the program spells the path. The test compares against QDir(dir.path()).absolutePath(), so a canonical path with symlinks resolved might not match.

The second problem is the held preset. stationT_Click with slotDirectMode set to 1 sends the same code repeatedly: for slot 29 that is 25 times "09;". The spacing is probably driven by something that needs the event loop to get control between codes. Then any other slot that runs long in the meantime stretches the gaps, and the device reads the stream as separate presses instead of one hold. The spacing has to come from a source that a busy loop cannot delay, so the whole burst leaves at a steady rhythm.

I rule out simply shortening the interval or adding catch-up logic to the existing timer. Neither helps when one handler keeps the loop for 180 ms. Once control comes back, the delay has already happened.

For the test I reproduce the stall directly. A QTimer fires every 250 ms and busy-waits 180 ms on steady_clock. The periodic dauertimer is disabled so its polling doesn't interleave. After the click I parse sim.log, keep the lines whose third field is "received" and fourth is "09;", and read the timestamp from the second field. I assert there are exactly 25 of them and that no two neighbours are more than 0.15 s apart. With a 180 ms stall, any code that waited on the loop would break that limit.

Finally, the burst must still do its job. After the codes I ask for a status and wait for the dump. currentFrequency should then read "106.90", slot 29 of the sample data. That shows the device took the hold as the ninth preset and not as noise. The stall timer is stopped and slotDirectMode is set back to 0 before the read, so the rest of the fixture behaves as usual.